Saving a file by writing a temporary copy beside it and then putting it in place is done several different ways: settings writing has its own routine, while line files and session saves share a raw stream helper that leaves closing, syncing and cleanup to every caller. A failed save can leave stray temporary files behind, and fixes get applied unevenly. One shared, well-tested way of doing this is wanted.

Right now the platform layer offers CreateFileBeside, which tries names "<target>.tmp", then "<target>.tmp1" and onward, for up to 100 attempts. It opens each with O_EXCL so nothing existing is ever truncated, copies the target's permission bits when the target is a regular file, and hands back a bare FILE*. Its partner SyncFile runs fflush and then fsync. Each caller then has to manage that stream. The session writer closes it and opens the path again with fopen, WriteLines flushes after every line, and both remove the temporary themselves when something fails. The settings code skips the helper and keeps its own ReplaceFile, which uses a dot-prefixed name built from the pid and a counter. These are three slightly different contracts, and every early return is a chance to leave a file behind.

Once the callers move to a single temporary-file object with Create, Write and Sync, which probably removes its file unless it is committed, nothing uses these two functions. I will delete them, along with their declarations and their test, so the old pattern cannot come back. The new type's test must keep covering what the old one checked. Creation must never truncate a file that already exists, whether the target or an earlier temporary. The permission bits must carry over. A missing folder must give a failure with its cause. A failed or abandoned write must leave no file behind.